The launcher's update commands talk straight to the concrete self-updater and to the platform shell's handle types, so checking for, downloading and installing a launcher update cannot be replaced or exercised without a real shell and real network. Update handling should go through the launcher's own abstractions. The launcher's application state should supply the check and install steps. The desktop the installer starts on should be passed in explicitly rather than taken for granted. The rest of the update flow should behave as before: progress events per chunk, signature check, exit after the installer starts.

Today the updater header pulls in the platform shell API. `Updater::install` takes a `platform::AppHandle`, starts the passive installer from the file alone, and then calls `app.exit(0)`. The download callback type is declared here as well. The update commands build an `Updater` themselves through `build_updater`. They then run download, verify and install in sequence, which ties the command layer to this concrete class and to the platform handle types. The rest of the launcher, meaning the launch, patch, refresh, bootstrap and dispatch commands, probably needs to move onto launcher-level handles from a shell host header too.

I'll keep `Updater` as the working implementation but make it speak the launcher's vocabulary. The chunk callback type moves into the launcher's self-update facility header so the facility and the updater share one definition. The handle becomes `launcher::AppHandle`. `install` gains a `launcher::Desktop` that it forwards to `start_passive_installer`, which means that function's signature in the passive install code changes with it. I'm choosing to add a desktop parameter over letting the installer find one implicitly, because that makes the dependency visible and replaceable.

The commands stop building updaters. They form an `UpdateRun` from the settings, version, endpoints and time limit, and call `state.self_update->check` and `install`. The progress lambda keeps its running total and still emits `launcher-update-progress` with the downloaded count and `total.value_or(0)`. Error paths in `install` stay as they are: a failed start gives "the installer could not be started: …" and the app does not exit. Tests should use a fake facility and fake desktop. They should pin down that progress totals accumulate across chunks, that a failed installer start returns the error without calling exit, and that a successful start exits with code 0.